Each dab on a large mesh costs work for the whole mesh, even when the brush reaches only a few vertices. The smoothing and grab brushes need every vertex's position from the start of the dab, and keeping that base today means copying or tracking far more than the dab touches. The neighbour lists are also held as a separate host array per vertex. Strokes on heavy meshes should cost roughly in proportion to the vertices they move. The results must not change: smoothing still averages neighbours as they stood before the dab, and grab still moves from its base shape.

Today runWholeMesh starts every dab by assigning worldPoints to dabStartWorldPoints. That is a full copy of the point array, and processVertex then reads each vertex's start from that copy. runIndexed syncs the copy only when the brush reads neighbours or grab has gathered. It picks the start from the copy or from worldPoints depending on readsNeighbours, and after each move it calls markDabStartStale(v) so the copy can be caught up later. smoothPull walks record_.neighbours[v] as an MIntArray and reads each neighbour from dabStartWorldPoints. Grab's moveVertex reads its base from the same array, and moveGathered, when it walks touchedVertices, marks each of them stale.

So the dab-start copy is kept whole and patched afterwards, when all a dab needs is the old position of the vertices it actually moves. I want to reverse that. Before a vertex is written, keepDabStart(v) saves its current position. dabStartPoint(v) returns the saved position if there is one, and otherwise the live point, which has not moved this dab. syncDabStart then only has to drop what was kept, so the full copy and the stale marking both go away.

There is an ordering rule: keepDabStart must come before the write to worldPoints, in both passes and in moveVertex. Both dab loops visit each vertex once, so the vertex's own start can simply be worldPoints[v] read before it moves. That holds for the whole-mesh loop by construction. For forEachInBalls I rely on it visiting each vertex only once, and the comment will say so. Neighbours may already have moved, which is why smoothPull must go through dabStartPoint. I'm also moving the neighbours into one flat offsets-and-list structure, so the smoothing loop reads a plain int run with count(v) instead of a host array per vertex. chooseMotion's rebase becomes syncDabStart.

Tests should check that smoothing on the indexed and whole-mesh paths gives the same points as the old full-copy version, whatever order the vertices are visited in. Vertices with empty neighbour runs should return a zero pull. A grab rotate or scale that restarts mid-stroke must still work from the shape as it stood.